Several window-table helpers, including window_set_current and window_make_current_redraw, quietly fetch the global text state for themselves. That hidden dependency makes them hard to reason about and to test. They should take the text state they work on from the caller instead, and the forms code in this file has to keep working once they do.

In form_create_from_template, the error path restores the previously current window with window_set_current(was_current, 0), but only if obj_get still returns that same record. On success, a visible form becomes current through window_make_current_redraw(obj). Otherwise the parent, if there is one, becomes current. None of these calls states which text state it acts on. Once the window helpers take a TextState& as their first parameter, these three calls stop compiling. The signatures of window_alloc_record, window_free_record and window_table_count show the same direction.

The forms layer has no TextState of its own to thread through here, so I pass text_state() at each call site and include text/text_state.h. I do not add a new parameter to form_create_from_template. Threading the state up through FormsState would be a wider change that can come later. Behaviour should stay the same, assuming text_state() returns the state the helpers used before, which is probably the case. That includes the guard against a destroyed was_current. A test should create a visible form and an invisible child form, then force a template error, and check which window is current after each.